The ads core is tied directly to the ad screens' UI. The view factory builds the rich-media and video views itself, and the in-app browser for ad links is always the screens' browser controller. So the core cannot be built or tested without that UI. The ad screens should instead supply these pieces: the rich-media and video views, and the browser that in-app links open in. When the screens are absent, a rich-media or video ad should get no view and be logged as a failure, and an in-app link should open outside the app. Existing behaviour should stay the same when the screens are present.

Today the factory's built-in makers create RichMediaView, VideoView and AdsSdkView directly. EmbeddedBrowser is a concrete class that holds a Cell wrapping a VTRBrowserController. The interaction test reaches through browser->cell().controller to read the loaded url. To simulate the browser leaving the screen, it calls viewDidDisappear(false) on that controller. Both the ads core and its tests therefore depend on the screen classes.

My plan is to make EmbeddedBrowser an interface with load and present. The concrete VTREmbeddedBrowser, which holds the controller, moves next to the browser controller. The manager gets its browser from a maker that can be set with EmbeddedBrowser::setMaker. The ad screens install that maker, and a null maker means there is no browser. The factory works the same way. The built-in makers keep only the network view. The screens install the rich-media and video makers. The testing makers sit on top of these, slot by slot, through fillFrom. Rich-media eligibility moves to internal::richMediaViewIsEligible so the factory no longer includes RichMediaView.

I could have kept EmbeddedBrowser concrete and only hidden the Cell. The core would still link against the controller, though, so that does not remove the dependency. A layered maker table matches what ViewFactory already does with setMakersForTesting, which keeps the two seams consistent. Keeping the testing makers separate from the installed ones matters. A test that resets its makers to empty must fall back to whatever the screens installed, not wipe them out.

There are edge cases. The hidden callback must not free the browser while its own callback is still running. The existing test already checks that browserForTesting stays set right after hide and clears only after step(0). I need to keep that behaviour with the fake as well. With no maker installed, an in-app link should go to the system opener and leave no browser behind. With no screen makers, creating a rich-media or video view should return nullptr and log "Failed to create view for …".

In this test file I define FakeBrowser. It records the url passed to load, counts calls to present, and exposes a hide() that calls the onHidden callback it was given. SetUp installs a maker that builds it, and TearDown resets the maker to nullptr after AdsTest::TearDown so later tests start clean. A browser() helper casts impl->browserForTesting() to the fake. The open-url table test then reads browser()->url in place of going through the controller. The release test checks that presented is 1, calls hide(), and keeps its timing assertions. A new test clears the maker and checks that an in-app link produces no browser and opens "https://a" outside the app.

Elsewhere, the view-factory test loses its RichMediaView frame check. That check moves with the screens, and a test for the no-maker failure takes its place. That file's TearDown now also expects pumpUntil to succeed. The browser controller test builds a VTREmbeddedBrowser and uses controller(). The screens' own setup still needs to actually install both makers, and I should check that part rather than assume it.